When a category is deleted, its recipes and their pictures are destroyed right away, and a mistake cannot be undone. Deleting a category should instead move its recipes, with their pictures, into the book's trash. There they can be reviewed and restored. Pictures should only disappear from disk once the trash is emptied. This protects users from losing a whole category with one confirmation.

The category-deletion tests currently expect that right after catDel or deleteCategory, the category's pictures are already gone from disk, for example "recipes_pies_apple pie.png" and "recipes_pies_Pecan pie.png". Once deletion goes through the trash, that expectation is wrong. The recipes should sit in the trash file that sits beside the book, and their pictures stay put until bookStore().emptyTrash() runs. So I keep the existing end-state checks but insert the trash step before them. I open a Trash on trashPath(bookPath()), load it, and check it holds all three recipes from the deleted category. I confirm the apple pie picture still exists, then empty the trash and require that to succeed. After that, the old assertions about missing and surviving pictures apply unchanged. Sponge in cakes must still survive.

The odd-names case needs the same treatment. images/sub/x.png and keep.png must exist both before and after emptying. The assertion that images/fine..png is gone stays after emptyTrash, since only emptying should delete it. Counting exactly three entries pins down that every recipe of the category lands in the trash, not just the visible one. Checking that emptyTrash returns ok keeps a failed purge from passing silently. I also need to include store/trash.h for Trash.